Every tick, a playing MovieClip asks each tweened layer for its state at the old and the new frame. Each request binary-searches that layer's keyframes from scratch, even though a clip that plays normally lands in the same keyframe pair or the next one. This work should be avoided without changing any result.

Right now applyLayers copies keyRanges_[i] by value. It skips layers that have fewer than two keyframes, and layers whose from and to frames both sit on the same side of the keyframe span. For every other layer it calls layer.stateAt(from) and layer.stateAt(to). Each of those calls whose frame lies strictly between the first and last keyframe runs a full upper_bound over the keyframes. I want stateAt to take a segment index by reference and check whether the frame still lies in [keyframes[i].frame, keyframes[i+1].frame) or in the next segment. It should search again only when neither holds. KeyRange can hold that index per layer, so applyLayers needs to take the range by reference. The old one-argument overload stays and starts its hint at zero.

I prefer this to caching the last frame. It also handles frames that jump back or far ahead, because a stale hint just falls back to the search. The holds check includes i + 1 < size, which covers huge or out-of-range hints. A test should feed a sequence that moves forward, goes back, jumps to both ends, and uses stale hints such as 999. It should compare each result with a fresh stateAt and check that the hint resets to the correct segment.